The GAL race tests check that a set-up violation on a registered GAL turns to X only the macrocells that the late pin reaches, but they only cover dedicated input pins. Nothing checks the case where an I/O pin is fed back into the array and arrives late before the clock. I want coverage showing that such a fed-back I/O pin races the register just as an input pin does. It should be reported when it is too late and harmless when early enough. A pin that the terms no longer read should reach nothing and report nothing.

The `registered` helper in `GalRaceTest` builds a registered GAL from a fixed fuse map. One entry in it, `L108 0`, is the fuse of the fourth term's second input. Fuse 108 sits at position 6, which is pin -4. Every existing race case therefore has pin -4 feeding that term, and no test can route an I/O pin's feedback into the array instead.

To cover the feedback path I want that one fuse to move to 106, position 5. That position is the feedback of macrocell 2. In registered mode with its AC1 at 1, that feedback is the macrocell's own I/O pin, -14. The equation becomes Q1' = -2 + -3 + -14 /Q0, so -14 takes over the role -4 had. I could copy the whole `build` call into the new test with a different string, but that duplicates the group and fuse setup and the pin initialisation loop. Instead I give `registered` a trailing `fourth` string parameter that defaults to "108" and splice it into the fuse text. Existing callers stay untouched. The literal becomes a concatenation with a `std::string`, so I still need to check that `build` accepts the resulting `std::string` rather than only a C string.

For the new test I need a component type whose constraints watch both pins. It gets two constraint entries, pin 4 and pin 14 each against the clock at pin 18 going to 1, with the limit in `extra[0][1]` set to 5.0f. Watching pin 4 as well matters: it lets the test show that pin -4, now cut off from the array, is not reported even though a constraint names it. I pass this type as a lambda, together with `clock_known` true and "106".

The cases are these. Pin -14 rising 2.0 before the clock violates the limit: /Q0 stays 1, /Q1 goes X, and a "Set-up time violation" is reported. Pin -14 rising 10.0 before is outside the window: /Q1 settles to 0 and nothing is reported. Pin -4 rising 2.0 before now reaches no macrocell: both outputs stay 1 and there is no report. Each case presets the register to 0 and asserts {1, 1} on the first two outputs first. It then resets the simulator, following the existing set-up test.

The test pins down two things. The feedback path of an I/O pin counts as a route by which a late edge reaches a register. A constraint on a pin whose fuse no longer connects it produces neither X nor a message. If the simulator does not yet trace I/O feedback this way, the first case fails, and the race logic has to change along with it.